Both minimizer classes, Minimize_DFA_V1 and Minimize_DFA, carry their own copies of the same bookkeeping code. Each has its own sentinel-list member linking and unlinking, block renumbering, and trimming of the built MFA (dead and unreachable states). V1 also has its own predecessor-list copy and free, block-state counting and final-partition printing. The copies are identical in logic, so a fix or change to one has to be repeated by hand in the other. I want each of these pieces to live once in the shared minimizer support code and be used from both places. Behaviour and output must not change.

Right now Minimize_DFA_V1 does all of this inline. InitPartition and SplitBlocks splice a Block_Member after its block's sentinel through pNext and pPrev. SplitBlocks first detaches the member from its old block the same way. RenumberBlocks builds a std::vector map of size m_nHighBlock + 1, filled with -1, and hands out new numbers in order of first appearance along the state ids. BuildMFA builds the MFA from the blocks, then calls RemoveDeadStates. It then allocates m_pReach and m_pReachPrev with m_nBlocks + 1 bytes each, sets m_pReachPrev[0] to 1, runs RemoveUnreachable, and frees both. CopyStateList, FreeStateList, CountBlockStates and PrintFinalPartition are small loops over Pred_Item lists or m_pBlockOf. Minimize_DFA holds the same member splicing, renumbering and trim code, written almost word for word.

The shared support code already holds BuildMfaFromBlocks, RemoveDeadMfaStates and RemoveUnreachableMfaStates. It is the natural home for the rest. The list splicing is tiny and sits on Block_Member itself, so I'll make it two inline helpers next to that struct in the header: one pushes a member first after a sentinel, one unlinks it. The remaining pieces become free functions over plain arrays and lists. They are renumbering along ids (returns the block count), counting the states in a block, printing the partition, copying and freeing a Pred_Item list, and the trim sequence. I considered lifting these into a common base class. But the two classes keep different state: Minimize_DFA has m_pMemberOf, V1 indexes m_pMembers by id. Free functions taking pointers and counts avoid coupling the classes. V1's existing member functions stay as one-line forwarders, so callers and the class interface do not change.

The trim helper needs care. The current code holds the reach arrays in members while RemoveUnreachable runs. To keep that, I'll pass the addresses of m_pReach and m_pReachPrev so the helper allocates into them and clears them afterwards with FreeAndClear. Both stay null afterwards, as V1 already leaves them. Minimize_DFA currently frees and nulls by hand, and the result is the same. The id count passed is m_nBlocks, and the byte size stays nIds + 1. V1's own RemoveDeadStates wrapper stays. BuildMFA no longer goes through it, and RemoveUnreachable is skipped too. Whether either is still used elsewhere probably needs a check, but I'll leave them in place.

Edge cases to keep exact: CountInBlock and PrintPartition must keep the null check on the block array inside the loop condition, as the current loops do. The "the final partiton is:" text keeps its spelling and the trailing space in "%d - %d ", since output may be compared. Renumbering still assumes every block number is at most nHighBlock. CopyPredList must keep list order through the tail link and allocate with CheckedCalloc, so FreePredList's std::free stays matched. UnlinkMember leaves the member's own pointers stale, which is fine because PushMember overwrites both right away.

Beyond the two class files, the support source gains the new function bodies and the header gains declarations with short contracts. V1 no longer uses std::vector, so its <vector> include goes. Minimize_DFA's include list still needs a look to see whether it still uses std::vector or std::free elsewhere. The support source must include <vector> and <cstdio>, which it probably does already.

Tests should check that both minimizers give the same MFA lists as before for a spread of expressions, including ones with dead and unreachable states. They should check that m_pReach and m_pReachPrev are null after BuildMFA, and that the partition printout matches byte for byte. Small unit tests of the helpers would pin down renumbering order, counting with a null array, and push/unlink on lists of one, two and three members.